The games benchmark can time how long a game takes to start, but it cannot say what happens when a game's script keeps the player busy. It needs test movies of two kinds: one whose script never ends once its square is on screen, and one that works hard on every frame but still answers between frames. With them, the benchmark can measure starting the next game after a stuck movie.

Right now the test-movie helpers can build a movie from frames with actions (makeMovie), a key-polling movie, text movies and compression bombs. None of them makes a script that runs without end. I want two more builders. The first, makeBusyMovie, shows the square on its first frame and pads to 36 frames so the square is up well before the script. It then adds a frame that pushes 1 and branches back with skipIfTrue. The branch offset is minus the size of the push code, less the 5 bytes of the ActionIf itself, so the loop lands on the push and never returns. The second, makeWorkingMovie, sets i to 0 and loops i = i + 1 while i < count, using the same backward-offset trick. A second frame then does gotoFrame(0) and play, so the player is always working but gets back between frames.

Computing the offset from code().size() is better than hard-coding bytes, because it keeps working if the action encoding changes. The benchmark's new games-only mode serves the endless movie and times the next game's start about 2 s after it. A test should check that the square shows and that a later game still starts.